When a loaded image is measured and the digest for one bank (for example SM3-256, which the TPM computes) cannot be produced, that bank's entry stays zero and is still logged and extended. MeasureLoadedImage then reports success. That zero value measures nothing. The call should fail the way a failed PCR extend fails, so callers know the image was not properly measured.

Today MeasureLoadedImage chooses DigestTeImage or DigestPeImage and ignores what they return. Whatever lands in the digests is logged and extended. The only failure that changes the status is the one LogAndExtend reports, and EFI_VOLUME_FULL is even turned into success. The digest routines already signal trouble: EndDigests returns EFI_DEVICE_ERROR when the TPM does not finish the SM3 sequence. In the same piece of work it will also do so when SM3 is among the banks but the sequence was never started. So the information exists, and this function drops it.

I'll keep the result of whichever digest path runs. I still go ahead and log and extend, because the event log and the PCRs must agree: zeros were extended, so zeros should be logged. Skipping the extend would leave the log and the PCRs disagreeing in a different way. After LogAndExtend, and after the volume-full mapping, a failed digest sets status to EFI_DEVICE_ERROR. It is applied last on purpose, so that a full log cannot hide it.

The same rule needs to reach HashAllBanks, DigestEventData, LogAndExtend and HashLogExtendEvent, so the Tcg2 path behaves the same way. A test should check that a missing SM3 digest gives EFI_DEVICE_ERROR while the logged SM3 digest is still all zeros. The existing short-answer test needs its expectation changed to match.